Someone who upgrades keeps their own language file, and the file predates texts added in later versions. Every text the file lacks now comes up empty, so new captions, labels and messages show blank in the user's language. A key the installation's file does not give should show the text of the copy shipped with the program. The user's own wording should stay everywhere else. Each missing key should be logged once, so the gap is visible without flooding the log. This applies when the file is first opened and whenever it is read again while the program runs.

Today LangText answers every lookup from the one language file under "ini/". A missing file, section or key gives the empty text, never an error. That was fine while the installed file and the program came from the same release. An installation keeps its own lang_*.ini across versions, though, and often the user has reworded it. So whatever a later version added has no entry, and the window shows a blank caption where a word belongs. The file is not broken, only older, and the program already ships a copy (data/ini beside the program) that holds every key.

One option is to judge the file as a whole. LanguageTexts already has HoldsEveryTextOf. An incomplete file could be rejected, or the shipped file used in its place, but that throws away the user's edits for the sake of a few new keys. I want a key-by-key fallback instead. The holder reads the shipped copy once, when the file is opened: the shipped file of the same name, else the shipped lang_por.ini, else nothing. A lookup the user's file cannot answer is answered from that copy. A key that neither file gives stays empty, as before.

Logging is the delicate part. Lookups are hot, since each one already takes a stat of the file, so nothing may be logged per lookup. The missing keys should be worked out when the file is read, at opening and at every reading again after a change. To get that list I am adding MissingTextsOf to LanguageTexts, ordered by section and then by number, and Holds for single keys. HoldsEveryTextOf becomes "nothing missing". "Once in the run" must hold across holders. The main window's holder, a second LangText on the same file, and a reopen through OpenLanguageFile must not repeat a line. So the record of what was already said has to be process-wide and keyed by file and key, not per holder. When an edited file loses one more key, only that new key is logged. A file that disappears, or holds none of the shipped texts, should give one line saying it "holds no text" rather than hundreds of "lacks" lines. That check probably wants a HoldsAnyTextOf next to HoldsEveryTextOf. The header comment of LangText needs rewriting to describe all this.

There are edge cases to keep in mind. The splash text read before the holder exists should fall back the same way. The user's own wording must win even when the shipped copy differs. An installation that ships no copy keeps the old empty-text behaviour.

Tests go in the LangText test file as a fixture, built on LangTextTest, that points the folder's shipped dir at a "shipped" subfolder holding a fuller lang_por.ini. The test support's CategoryLog captures the "rudavi.language.texts" category. The first test reads several keys three times over, some reworded, some missing, and one in neither file. It expects exactly three log lines, one per missing key in the form " lacks [Relat] 138;", and the log naming the file. It then checks that a second holder and a reopen add nothing, and that ReadSplashText falls back.

The second test starts from a complete file with nothing logged. It swaps in the older file and turns the event loop with processEvents, expecting fallback texts and three lines. It then edits the file again, dropping GMss 63 too, and expects a fourth line naming only that key while each older key stays logged once. Finally it removes the file and expects the shipped "&Ok" and a fifth line containing "holds no text".